Regenerating a screen rebuilds the output table, and it must ask the operator before it drops a table that already holds records. Nothing today shows what happens when that row count itself fails, for example because the server connection drops right after the table was opened. A failed count must not pass as "no rows": the table must not be dropped unasked, no drop question should appear, and the driver's error should be shown. This needs a PostgreSQL-backed test that forces exactly that failure and confirms the table, its row and the sheet stay as they were.

ResetOutputTableForScreens opens the output table with db_open_nocreate. It returns -1 when the open fails for any reason other than a missing table. When it gets a slot it counts the rows with db_count, closes the slot, and then decides whether to ask before dropping. The comment there already says a failed count is no "no rows", but no test reaches that branch. The count only fails when something goes wrong between the open and the count, and an ordinary test has no way to make that happen at that moment.

So I need a seam at that exact point. I'll add a plain function pointer that ResetOutputTableForScreens calls, if set, right after it gets a positive slot and before db_count. A setter, SetOutputTableOpenedHook, goes in the header next to the function's declaration, and the global defaults to null, so production behaviour does not change. I considered faking the db layer, but that means swapping out db_count across the whole entry code just to prove one branch. A hook costs one line in the function and lets the failure come from a real driver.

I also have to choose how to break the count. Dropping the table from another connection would make the count fail, but then the test could no longer show that the table and its row survive. That survival is the point. Instead, the hook opens its own server slot and ends the other backend with pg_terminate_backend, waiting up to 5000. It targets pids other than its own, in the current database, whose last query mentions outb8 or is the catalog query keyed on the table's regclass oid. I say "probably the slot's last statement" because the open reads the table's columns, and I match both forms to be sure I hit the right backend. PostgreSQL folds the name to lower case, so the pattern uses outb8.

The test runs only when SHEETDESK_PG is set and skips through SKIP_WITHOUT_SERVICE otherwise. It points the file-kind server setting at the Server and Port from that connection string and logs in with its Uid and Pwd. A small RAII struct restores the empty server and login afterwards, so other tests are not left talking to PostgreSQL. It switches the current sheet's output to kDbKindServer on the sheetdesk database with table OUTB8. Before generating form 1 it drops any leftover OUTB8, and after generating it inserts one row. It then renames the 氏名 field title to お名前 in S_FIELD and forgets earlier message boxes. The hook is set only around the single ResetOutputTableForScreens call and cleared straight after.

The test needs to pin down several things. The return value is -1. At least one message box appears, and none contains the 件のデータが登録されていますが question text. The 氏名 entry read through ScreenRows("101") still carries the お名前 title set before the call. A fresh db_open_nocreate on OUTB8 succeeds, and db_count on it gives 1. The test then drops OUTB8 through that slot so later runs start clean.

The supporting headers are cstdlib for getenv, the db test support header (probably where ConnectionValue and ExecSlotSql live), and the required-service header for the skip macro. I should check that db_count really returns a negative value after the backend is gone, and that the error branch after it returns -1 before any drop. If it does not, the test will expose that, and the fix belongs in ResetOutputTableForScreens.